The main screen shows the clock, but there is no way to reach the device settings from it using the panel keys. Pressing Enter on the main screen should open the settings menu on top of it. The menu should then handle navigation until it is closed, so operators can change configuration without leaving the panel.

Right now Clock takes only a DriveView and a const Config, and it has no key handling of its own. The settings menu needs a mutable Config, drive commands, system control and the serial number, so the constructor has to take the first three, and the call site in createDrive has to pass them. There the controller serves as both the view and the command target, and the platform provides systemControl(). I'm making Clock own the settings menu through a unique_ptr and releasing it first in the destructor. That way the menu's layers are torn down before the clock's timer and layer. In onKey I offer every key to the open menu first. If the menu doesn't consume it, only Enter matters: on press I set the menu's page origin to ours and activate row 0. The release is swallowed as well, so it doesn't leak to the page set. close() forwards to the menu so a page switch dismisses it.

One visual issue: VerticalMenu's list layer uses coverage blending, so the clock face would show through. I'm switching it to opaque. Tests should check three things. Enter opens the menu at the first item. Keys go to the menu while it's open. Non-Enter keys fall through when it's closed.